The drive-discovery source has drifted from the project's formatting style. Some lines run past the column limit, a few switch cases sit on one line with their return, and the long file-system type lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the code therefore rewrites these spots, which clutters any later change with unrelated whitespace noise. I want this file, and the tests and platform code that go with it, to match the formatter's output exactly, with no change in behaviour.

Right now `IsPseudoFileSystem` and `IsNetworkFileSystem` pass hand-wrapped initializer lists to `IsOneOf`. The `KindWord` switch puts each `case` label and its `return` on a single line. The `find_if` call in `AssignLetters` is one line, long enough that it probably exceeds the column limit the rest of the code keeps to. None of this is wrong logically. It is just not what the formatter emits, so whoever next runs it on this file gets a diff full of reflowed lines mixed in with the real edit. The cleanest fix is to let the formatter's choices stand everywhere at once, rather than keep hand-tuning layout that the tool will overwrite anyway.

For the pseudo-file-system list, the formatter chooses a column-aligned grid across several rows. The network list stays in the packed style and only shifts where the break falls, so "ceph" joins the first line. The `KindWord` cases each split into a label line and an indented `return`. The `find_if` assignment breaks after the `=` and continues on the next line. I accept these as they come out instead of arguing with them line by line, because any manual override would just drift again on the next run.

The one thing I must be careful about is that the reflow really is whitespace only. The pseudo set still has to hold the same 25 type names and the network set the same 17. Every case in `KindWord` must keep its mapping, from `Removable` to "removable", `Remote` to "network", `CdRom` to "cdrom", `RamDisk` to "ramdisk", with the default falling back to "fixed". The `mediaSlot` check that returns "slot" has to stay ahead of the switch. The lambda in `AssignLetters` still compares with `SameVolume`.

The companion files get the same treatment. That covers the test tables of drive cases and fake mounts, the volume-serial cases with their trailing comments realigned, and the platform code where `TypeOfDrive` gains a proper body and the `clusterSize` ternary is reflowed. No new test is needed, since there is no behaviour to pin down. The existing drive-table, discovery and serial tests should pass unchanged. A formatter run in check mode over these files should then report nothing left to change.